Pile generation is slower than it needs to be on many-core machines. Today each level inside a pile is handled separately: all cores are used for one level's tiles, and then everything waits before the next level starts. The upper levels of a pile are small, so most cores sit idle there. Tiles from different levels whose inputs are already available should be processed together. The output files must stay byte-for-byte the same and must not depend on the thread count.

Right now generatePile walks the plan level by level and calls generateLevel once per level. generateLevel picks time or frequency children from the first key's tz, reads back any stored children, and then decodes, reduces and encodes that one level's tiles in parallel before appending them in key order. Every level is a barrier. Levels near the top of a pile hold only a few tiles, so the cores run out of work there.

I want to plan the whole pile first. The plan covers every level of the range except the lowest, which is already complete, and skips tiles that are in stored_. Those skipped tiles are also erased from remaining. For each planned tile I record its two child keys and whether each child is another planned job (by index) or an existing tile. An existing child is either in memory or stored and must be read back first. I give each tile a depth of one plus the largest depth of its planned children. Tiles of equal depth do not depend on each other, so each depth becomes one wave of reduction, and a wave can span levels. Decoding and encoding still use all cores.

Appending keeps the plan order, level by level and each level in key order, so the files stay independent of scheduling. generateLevel goes away, and the header comment and declaration comments need rewriting to match. The pile should also make nothing when it is stopped. Tests should check that output is identical across thread counts. They should also cover mixed time and frequency ranges, children that live in an earlier pile, and the count of tiles made.